Telling the controller type from a firmware ID ("Shift Light" or "Unknown") lives only in the controller-link code. Reading a saved log file needs the same answer from the ID stored in the file, without depending on the serial link. The behaviour must stay exactly the same.

Today `controllerTypeOf` sits in the link source file, backed by an anonymous-namespace `containsShiftLight`. That helper lowercases the ID through `std::tolower`, casting each character via `unsigned char`, and looks for "shift light". The function is declared in the link header beside `ControllerLink`. The log reader I am adding sets ControllerType from the firmware ID. Including the link header there would drag in the serial and link types just for a string check. I would rather move the function next to the log data, in the DataLog source, and fold the helper into it, since it has no other user. The link file then drops `<cctype>`. I keep `<algorithm>`, which the file may still use elsewhere.

The declaration leaves the link header. It probably belongs in DataLog.h, which I still need to check. `ReadFirmwareID` and any other link-side callers must still see it, probably through an include of DataLog.h, and that needs a look. Tests should pin down the unchanged results. "SHIFT LIGHT" and "Velkor Shift Light 2.1" give "Shift Light". "Shiftlight" and an empty string give "Unknown". Bytes above 127 from a Latin-1 file must not misbehave, which the `unsigned char` cast is there to guard.